The scroll bars on our pages still look like the stock platform ones. They should be thin, translucent scrollers that follow the light/dark appearance. A bar kept always visible should hold its width without showing a handle when there is nothing to scroll, so page layouts stay steady.

The theme header gives us fonts, labels and text colours bound to the appearance, with bindTextColor reapplying on every change. Scroll bars get none of this, so each page gets the native bar, which clashes in dark mode. I'm adding one static helper in the theme class, styleScroller. It takes a QScrollBar and restyles it through a style sheet. A style sheet rather than a custom QStyle fits a single widget type and matches how the theme already reapplies colours. Alongside it goes a width constant, so callers can reserve the space.

The handle colour comes from secondaryLabel at reduced alpha. The sheet has to be rebuilt whenever FRWAppearance changes and whenever the bar's range changes. When maximum equals minimum the handle becomes transparent, so an always-on bar keeps its width invisibly. Calling the helper twice must not connect twice, so I mark the bar with a property. I only reset the sheet when its text differs, to avoid extra repolishing. Pages that own scroll areas still need to call the helper. That probably needs checking.